Every caller of the options dialog has to pass a separate directory holding the default alarm sound, even when that sound sits right next to the program, as it does in a build tree. Callers should be able to open the dialog with just the program path and have that common case handled for them.

Today OptionsDialog has one constructor. It takes Options, a SettingsStore, programPath (what the log-on entry starts) and shippedDir (where the default alarm sound lives). In a build tree that directory is just the folder containing the program, so callers keep working out the same path themselves. I will add a second constructor taking only programPath that delegates to the existing one. It passes shippedDir as the absolute path of the directory holding programPath, worked out with QFileInfo, which means a new QFileInfo include. Delegating keeps all setup in one place instead of copying the initialisation. A default argument for shippedDir would not work, since its value depends on programPath.

The new overload takes programPath by const reference. Both constructors end with a defaulted parent, so a call with only the first three arguments, or with a QWidget pointer as the fourth, should pick the new one. A string fourth argument still goes to the original. That is worth checking at existing call sites. The header also needs the declaration. A test should pin down that a relative or absolute programPath gives shippedDir equal to its absolute parent directory. It should also confirm that a bare file name resolves against the current directory, because QFileInfo treats relative paths that way.